The shared pieces that every detail view depends on sit inside the app layer today. That covers the empty-state placeholder, the sidebar destinations and selection, the view context, the detail-view registry and factory, and the save-question answer. Because of this, feature modules such as factions and the star map have to include app headers and use the app namespace just to register a view or show a placeholder. I want these pieces in a separate UI support layer that features can depend on without reaching into the application shell. Behaviour, including the faction editor tests, should stay exactly as it is.

Right now the faction editor tests include "app/support/empty_state_view.h" and name app::Destination, app::SaveAnswer, app::SidebarSelection, app::DetailViewRegistry, app::DetailViewFactory and app::EmptyStateView. The star map view does the same. Its constructor takes an app::ViewContext, it builds an app::EmptyStateView as its placeholder, and registerStarMapViews adds a factory under app::Destination::starmap. Features therefore lean on the application module for vocabulary that is really general UI plumbing. The app module, meanwhile, owns the main window and the sidebar, and those in turn know about every feature. That pulls the layering in the wrong direction.

The fix I'm going with is to move these types into a ui namespace and put the headers under a ui_support directory. The empty-state view moves to "ui_support/empty_state_view.h", and qt_text moves from core/ui to "ui_support/qt_text.h" so the same layer holds it. ControlView and MainWindow stay in app, which is why the window test still uses app::ControlView while its selection argument becomes ui::SidebarSelection. One option would be to leave the types in app and add aliases in a new namespace. I'd rather not do that, because it keeps the app headers as the real source and the dependency doesn't actually go away. A clean rename is more churn, but it is mechanical, and the compiler flags every call site I miss.

Inside ControlView the code currently relies on being in the same namespace as Destination, destinationLabel and SidebarSelection, so it uses them unqualified. Once they move, destinationItem, selectionOf, buildFixedRows and updateRuleSetTexts all need the ui:: qualifier. The long initializer lists in buildFixedRows will need rewrapping as well. The order of the sidebar rows must stay exactly as it is: starmap through labels, then the Tools section with generator, importTravellerMap and importExportSEC. The tests read the tree labels back, so a reorder would show up there.

Some things need watching. EmptyStateView is retrieved through qobject_cast in both the faction registry test and RunningApp::emptyState. If the class moves namespace, its Q_OBJECT metadata and moc output have to come along, or the casts will quietly return null and the tests will fail on ASSERT_NE. Build files need the new directory added, and the feature libraries should link against it rather than against app. I also need to grep for any remaining "app/support/" or "core/ui/qt_text.h" includes, for example in the add-asset and note dialogs or other features' registration functions. The name universe::RidivivevIzeviduv in the window test is odd and I don't know what it means, but it's outside this move and I'll leave it alone.

The tests themselves should change only in naming. FactionEditor.CreatesAFactionAndWritesTheUniverseFile still checks that the selection after a save is the faction destination with the new id. LeavingWithUnsavedEditsAsksToSaveThem still walks through cancel, discard and save and counts the questions asked at 2 and then 3. RegisteredForTheirSidebarDestinations still maps faction, unknown faction, newFaction and factionLists to their object names. An unknown faction id should still fall back to an empty-state view titled "No Faction".

If these pass unchanged apart from the qualifiers, along with the main-window tests for "comingSoon" on routePlanner and the picker switching from the systems destination, that shows the move is purely structural. None of the expected strings or counts should need touching. If any of them do, the move has changed behaviour somewhere and I need to find out where.